When a grid column that holds the focus is freed, the grid still reports that column as its focused column. Anything that later reads the focused index then touches a destroyed object. Freeing the focused column should leave the grid with no focused column. Columns read from a stream directly under the grid should be tied to the grid's lifetime in the same way as columns created in code. I also want tests that cover how columns link to renderers, editors and header renderers, and that filter changes reach the grid, so these behaviours stay fixed.

In TKvGridColumn::BeforeDestruction the column removes itself from its group, detaches its style listener, touches the trees and, if the grid is alive, calls ColumnsChanged(nullptr). Nothing checks whether the grid's focused index points at this column. ColumnsChanged might re-validate focus, but I shouldn't rely on that. So inside the Alive(grid) branch, before ColumnsChanged runs, I check whether grid->GetFocusedIndex().Column is this. If it is, I call SetFocusedIndex(TKvGridCellIndex::Null(), true). Doing it in the column's own teardown puts the check where the column still knows its grid. Putting it in the grid would mean every removal path has to remember it.

ReadState has a gap of its own. When the reader's parent is a TKvGridView, the column joins the root group but never calls FreeNotification(grid). The branch for a group parent also doesn't call it, and I leave that branch as it is. Columns created in code are probably linked to the grid somewhere else. A streamed top-level column should probably get the same link, so it hears about the grid going away. I add FreeNotification(grid) in that branch.

The test fixture's grid subclass overrides ColumnFiltersChanged and keeps a counter, so filter notices can be counted. The new test checks several things. Setting the same renderer twice on one column still gives a column count of two across two columns. Calling Changed on a shared renderer raises the global refresh count by two. Freeing a column drops the renderer's count. Freeing the renderer clears the column's link to it, and the same holds for the editor and the header renderer. For filters, adding one fires at least one notice. SetActive and SetCriteria fire one each, and Clear fires one more. I compare against the count taken after the add, so the test doesn't depend on how many notices the add itself sends.

For the focus case the test calls ResetGrid. It asserts with ASSERT_EQ that column a is focused, because b is already gone by then. It then frees a and expects a null focused column and a column count of zero. If the assert fails, the rest of the test would be meaningless, so it stops there.